When one of the "hard mail" cases fails to send, the peer tests stop at that case and never try the remaining mails, so one failure hides the rest. Every case should be sent and reported. The bare-CR check in the quoted-printable SMTP test should also build without compiler complaints.

In the peer tests for aiosmtpd and Postfix, each hard mail's send result goes through ASSERT_EQ inside the loop, so the first failing mail returns from the whole test. I want to keep the result in a local error, report it with EXPECT_EQ, still reset the client, and then skip the delivery checks for that mail only. Checking a mail that was never sent would just add noise. The other mails still run.

In the quoted-printable test, the check for a bare CR in server.data puts ASSERT_EQ as the unbraced body of an if inside a for loop. The gtest assertion macros probably expand to their own if/else construction. An unbraced if around them is the usual trigger for dangling-else warnings, and it reads ambiguously anyway. Braces fix both without changing what the check does: every '\r' must still be followed by '\n', and a failure still reports the index. I'll keep ASSERT here because a bare CR makes the rest of that case pointless.